The radiometric TIFF image classes each carry their own copy of the same logic. That logic covers preparing a per-item conversion, deciding which output types to accept, turning a raw sample into a temperature, signal or object signal, and either taking the object parameters from the file or writing the SDK's parameters back into it. The copies are already drifting apart, and every fix has to be made more than once. The parts the types have in common should live in one place, so that the types behave the same way. Only their genuinely format-specific parts should stay separate, and no visible behaviour should change.

Today CTiffImage33 and CTiffImage32 each have a PrepareConversion that allocates m_pItemContext with nothrow (returning QERR_NO_MEMORY on failure), copies m_conv into it, and recomputes the gain for the item's parameters when the format data is present. Each also has an AcceptOutputType with the same three-way test on qelrad output kinds, falling back to the current output type plus the asked unit. Each has a RawToValue with an identical skeleton: pick the item context or m_conv, branch on m_nOutputCode, and turn non-finite values into VSTATE_INVALID. Finally, each UpdateConversion repeats the same branching on m_pObjParams and m_bUseImageObjParams. The real differences are small. One is which buffer decides whether to compute: m_camera or m_paramArea. Another is how a raw sample becomes kelvin or an object signal. The last is how parameters are written into the file's bytes.

I'll lift the common parts into CTiffImage. PrepareItemConversion takes a bCompute flag so each type passes its own emptiness test. CTiffImage32 keeps its m_bRadiometric guard in front, and still nulls pContext and returns QERR_OK there. AcceptRadiometricOutput is a const helper; CTiffImage32 still defers to the base AcceptOutputType when not radiometric. ApplyObjParams takes fromFile and toFile callbacks. These callbacks keep the format-specific byte writing in the subclass while the base owns the branching. That branching covers setting the output type and distance unit, raising UEV_OBJPAR, computing the gain with bSetComputed true for the SDK's parameters, and using a local CQelObjParams with false when there are none. The copy of the kept floats in ExchangeKept moves into KeepParams so the types can reuse it.

Since ApplyObjParams calls ComputeGain from the base, ComputeGain needs to be declared virtual on CTiffImage. The default does nothing, so a non-radiometric type is left untouched. For the sample conversion I'd rather use a header template, ConvertSample, taking two callables than std::function. This is the per-pixel path, and the callables inline. The per-update parameter step runs rarely, so std::function is fine there. The header therefore needs cmath, functional and the units header.

Some care is needed with the per-type conversions. In CTiffImage33 the kelvin path is RawToTemp applied to RawToObjSig, and both take the state, so the state threading must be preserved inside the lambda. In CTiffImage32, RawToTemp takes the raw value, the conversion and the state, while RawToObjSig takes no state, so its lambda ignores the state argument. The signal branch still returns nRaw directly in the shared template. The order of the m_pObjParams null check, the fromFile versus toFile choice, and where the gain is computed must match the old code exactly. CTiffImage33's writes of the camera bytes and the estimated-transmission param byte simply move into its toFile lambda.

Other places need the same treatment. The CTiffImage32 UpdateConversion also has its own kept-floats and param-area writing. That belongs in its toFile, probably using KeepParams. I should check whether any other TIFF subclass duplicates this pattern and could adopt the helpers too.

Tests should pin down unchanged behaviour for both types. For each output kind, RawToValue should return the same values and states, and an unsupported code should give an invalid state. A value that is not finite should come back as 0 with VSTATE_INVALID. AcceptOutputType should return the same codes. PrepareConversion should return a null context for a non-radiometric CTiffImage32, and should give a context whose gain follows the item parameters only when the format data exists. UpdateConversion should fill the parameters and raise UEV_OBJPAR when they follow the image, and should write the same bytes into the file otherwise.